When memory runs out partway through applying a change, the document ends up half-updated. Some of the change's ops are already in the op set, and the change history can be left inconsistent: the hash index or the heads may point at a change that was never stored. The `std::bad_alloc` also escapes to the caller instead of coming back as an error value. A change should apply completely or not at all, even under memory pressure. The caller should get an out-of-memory error, and the document should stay exactly as it was so it can keep being used or retried.

Today `apply_ready` applies the change's ops one by one. If `ops.apply` returns a failing status, it walks back over the ops already applied with `ops.unapply` and returns that status. If an allocation throws instead, nothing is walked back, so the earlier ops stay in the op set and the exception propagates. After the loop, `record` builds a `ChangeRecord` and then mutates state in this order: it prunes `heads` and pushes the new index, resizes and pushes into `actor_changes`, raises `max_op`, inserts into `by_hash`, and only then pushes onto `changes`. Several of those steps allocate. A throw from the final `changes.push_back` leaves `heads`, `actor_changes` and `by_hash` all referring to an index that does not exist.

For `record`, I don't want to snapshot and restore everything. Putting heads back after erasing entries would need its own bookkeeping. Instead I'll split it: the existing overload converts the `Change` into a `ChangeRecord` and forwards to a new overload taking the record. That overload does every step that can allocate before any visible mutation. It reserves spare capacity in `heads` by doubling, grows `actor_changes` to cover the author, and asks that actor's list to prepare for one push. I still need to check that `prepare_push` really guarantees the later `push_back` won't allocate. It also copies `deps` out before the record is moved, and reads the hash, actor, op count and `max_op()` up front. The two real insertions come next: `by_hash.emplace`, then `changes.push_back`. If the push throws, I erase the hash entry and rethrow. After that point only non-allocating work remains: erasing from `heads` with `std::find`, pushing into reserved capacity, and updating `max_op`.

A failed attempt may leave `heads` with extra capacity and `actor_changes` with an extra empty slot for the author. Neither is observable state, so I accept that. The record-building part of the outer `record` (pushing deps via `by_hash.at`) runs before any mutation, so a throw there is harmless.

In `apply_ready` I'll track an `applied` counter and share one `take_back` lambda between the error-status path and a `catch (const std::bad_alloc&)`. The try block covers both the op loop and the call to `record`. If `record` throws, every op is taken back; if an op throws, only the ones before it are. This relies on two things I need to check. First, `ops.apply` must itself be all-or-nothing when it throws. Second, `ops.unapply` must not allocate or throw. The catch returns an `Error` with `ErrorCode::out_of_memory`. The actor remapping done earlier in `apply_ready`, before the try, probably can also allocate, and whether it needs undoing deserves a look.

Local edits have the same problem. On the transaction side, `apply_local` should reserve room in the pending ops before applying. The public edit entry points should convert `bad_alloc` into the same error code, so both paths report memory exhaustion the same way. I'll also add `<new>` for `std::bad_alloc`.

A test should use an allocation hook that fails the n-th allocation, for every n across applying a change with several ops and deps. Each time it should check that the result is `out_of_memory` and that the op set, heads, `by_hash`, `changes`, per-actor lists and `max_op` match the pre-apply state. A normal retry should then succeed and produce the same document as an unhindered apply.